Today a stylesheet can bind one name twice where XSLT 1.0 §11 forbids it, and nothing reports it while the stylesheet compiles. Examples are two xsl:param of one name in a template, an xsl:variable inside a template that shadows a binding of the same template, two xsl:with-param of one name in one call, or two top-level bindings of one name at one import precedence, including through xsl:include.

Each of these should be refused at compile time, before any template runs. The error should be placed at the second binding's name attribute, name the element and the name, and be marked as found compiling so the report has no stack dump. Included modules, which compile as the run reaches them, should behave the same way.

The static checks in this file currently do three things. They walk each compiled tree for function calls, prefixes and variable references. CheckVariableScopes walks the whole stylesheet for the scope of those references. RefuseVariables reports a bad reference. None of them asks whether a binding's name is already bound where it stands. A duplicate parameter or a shadowing variable therefore gets through compilation, and any trouble it causes shows up later, if at all, as a runtime fault. XSLT 1.0 treats these as static errors, so the check belongs here, beside the scope walk.

For local bindings I want one walk that is linear in the subtree. It goes depth first in document order, the same order CheckVariableScopes uses, with an explicit stack of frames rather than recursion, since templates can nest deeply. When a binding is entered, its name is tested against the names in scope. It joins the scope only once its own subtree is finished, because the select or content of a variable cannot see the variable itself. It stays in scope until its parent closes. Because shadowing is an error, a name is in scope at most once. That means a set for lookup plus a vector with a per-frame mark is enough to undo the names when a frame is popped, and nothing ever rescans earlier names. Top-level children of xsl:stylesheet are excluded by a flag on the frame: top-level bindings may be shadowed by local ones. When the subtree's root is itself a child of the stylesheet, the walk is told so from its parent.

xsl:with-param follows a different rule. Only siblings under one xsl:call-template or xsl:apply-templates conflict. I give each instruction its own small set instead of clearing a shared one, because clearing a shared set costs as many buckets as the largest instruction left behind, and that would break linearity.

Top-level bindings belong in a separate function that runs over a stylesheet element's children once its includes are in place. All of those children share one import precedence, so two of one name are an error per §11.4. That caller still has to be wired in on the compiler side, and I need to look at where includes are finished.

Both functions report through a single helper that never returns. It throws code kVariableExists or kParameterExists at the name attribute, falling back to the element if the attribute is missing. The subject is the element name plus the described name, and the error is marked found compiling. Names are compared through BindingName, which I expect to give expanded names. Empty names are skipped, since another check probably rejects them. Both functions add their steps to KTWorkCount so a growth test can measure them.

On the compiler side, CompileElement has to call CheckLocalBindings after CheckVariableScopes. Modules are compiled lazily as the run reaches them, so I wrap the body so that any KTXSLTError thrown there is marked found compiling. The body moves into a CompileSubtree helper.

Tests should cover a duplicate xsl:param, a variable nested under xsl:if inside a literal element that shadows a param, a repeated with-param with another one between them, a top-level param and variable of one name, a literal-result-element stylesheet, a duplicate inside an included module, and a top-level clash across an include. Each should check the code, the found-compiling flag, and that the error node is the "name" attribute of the second binding. A separate test should show that work grows linearly with many bindings, nested scopes and parameters.